Turning the CP932 (Shift-JIS) text of each cell into UTF-16 takes too long. Today every cell's text is converted to UTF-8 first and then to UTF-16, and that round trip costs more than the rest of a page's cell handling. The result must stay exactly what the lenient conversion produces now, unknown and truncated characters included.

At present AnsiToWide calls text::fromCp932 with leniency on and passes the result to text::toUtf16. Each character is therefore encoded into UTF-8 and decoded again. That allocates an intermediate string and does two passes per cell. The code table already hands back a UTF-16 unit for every code through text::cp932CodePoint, and CP932 has nothing outside the basic plane. So I can walk the bytes myself, push one char16_t per character, and reserve the input length up front.

The hard part is reproducing the lenient reading exactly. If the byte is not a lead byte, it is one character from the table. A lead byte followed by a trail byte of 0x40 or higher, other than 0x7F, is a single character, and I take it from the table whether it is known or not. Any other lead byte, including one at the end of the input, becomes U+FFFD, and the next byte is read as a character of its own. I need to check that fromCp932 really treats these cases this way, especially trail bytes above 0xFC. Tests should compare the old and new results on valid pairs, unknown pairs, a lead byte before 0x7F or below 0x40, a lead byte at the end, and plain ASCII.